Producing per-tile programs from a schedule redoes the exchange lowering even when the caller, such as the compile pipeline, has already lowered the exchanges. That duplicates work and risks a mismatch. Callers need tile programs built directly from exchanges they have already lowered.

Today the only way to get tile programs is Schedule::lower_tile_programs, which lowers the exchanges itself. The pipeline runs exchange lowering as a stage of its own, so it probably pays for that lowering twice, and the two results could in principle drift apart. I will declare a free function beside LoweredTileProgram. It takes the schedule and a span of LoweredExchangePhase, exactly as Schedule::lower_exchanges produces them, and does not lower them again. It returns a program for every tile from 0 to tile_count - 1 (an idle row where a tile has no work) or a CompileError. The member function then becomes this call after lowering. I prefer this to caching lowered exchanges inside Schedule, because it keeps Schedule a plain value.

Failure order matters. A kernel command or transfer end on a tile at or above tile_count must be reported only after every other failure, so that the error text stays what the member function gives now. The header needs error.hpp, exchange_lowering.hpp, expected and span. Tests should check that the two entry points give identical programs and identical errors, including the case of an out-of-range tile.